When the deck file cannot be opened or closed, and at the prompt that follows closing the deck, the deck reader writes a truly empty record as its blank line. The program's other blank lines are a record holding one blank, so these outputs differ from the expected listings. Also, the deck reader keeps its internal state from one read to the next. A process that reads more than one deck, such as a test run, can carry over leftovers from the previous deck. Each read should start from the state the program has at start-up.

READIN starts with set_deck_defaults, which resets the deck's input values. The reader's own state is not reset, and it lives apart from those defaults. In a normal run the deck is read once, so this never shows. When one process calls READIN several times, as tests do, the second read starts with whatever the first one left behind. I plan to call a reset of the reader state, reset_deck_reader from deck_state.h, right after set_deck_defaults. That puts both kinds of state back to their start-of-program values before the file is opened. I will note in a comment that this only matters when several decks are read in one process. I still need to check that the reset covers every piece of state the parser keeps, and that nothing else in the project expects that state to survive between reads.

The blank lines are the other problem. deck_close_failure, the open-failure branch in READIN, and the prompt after closing the deck all write "" before their message. The program's other blank lines are one blank, probably the result of Fortran-style list output. The format writer is also changing in this round: an nX skip at the end of a record will no longer add trailing blanks. So the exact record contents matter to the comparisons, and an empty record and a one-blank record will no longer line up by accident. Writing " " keeps these three places in step with the rest of the output. I also need to look for other write_record calls with an empty string elsewhere.

A test should read two decks in one process and check that the second result is the same as reading that deck alone. Another test should force the open failure and check that the first error record is exactly one blank, followed by message 11, the file name, and the IOSTAT line.